With trusted keys, an adapter that takes two images can end up half-updated. Its second image is copied and proven only when its own write starts. If the bundle changes while the first image is being written (the file is touched or replaced, or the whole directory is swapped), the run refuses or stops mid-adapter. Each tool start also copies the tool's files again, and images shared by several adapters are read from the bundle repeatedly. The adapter should be written whole, from bytes proven before its first write. Shared images and the tool's files should each be read once per run.

Today `prove_images` takes a flat list of names and calls `verified->prove` on each one that passes `check_image_file`, up front. At each write, `make_tool_view` builds a fresh `trust::ToolView` holding the tool's files plus that one image. `do_update_firmware` then calls `prove_again` on the copy. The second image of an adapter is therefore first copied into a view only when its own write begins. Anything that happens to the bundle during the first write surfaces as a refusal between the two writes, and the adapter is left with one image written. The same structure causes the waste: every start re-copies the tool's files, and an image is read at the up-front proof, at the copy and at the re-proof.

I want one view per run, made on first use. `run_view` builds it from `tool_files` and stores it in `st.bundle.view` as a shared pointer, so every later start reuses the same copies. Images are added to that view with `hold_images`, which proves them while copying. `open_tool_start` then only opens a `trust::ViewStart` from the view. `run_tool` and the `enter_failure_text` call site move to `ViewStart` accordingly. Before the first write, `do_update_firmware` calls `hold_adapter_images` with both images when the bundle is checked. From then on both writes read proven copies, whatever becomes of the bundle directory.

I considered calling the old per-start builder twice before the first write instead. That would still copy the tool's files once per start, and it would keep two independent views. Holding images in the run's view fixes both problems.

The up-front proof changes shape. It now needs to know which images belong to which adapter, so callers pass a list of `AdapterImages`, each with an address and its images. Both the `fwupg` loop and the discovery-report path build these lists. The first adapter with usable images has them held straight into the view, since those are the first to be written; its address and first image name the start in the failure text via `start_text`. For later adapters I prove each image directly, but skip any whose `normalized_bundle_name` was already proven. That way four adapters sharing a pair cost one read per image. When a later adapter's turn comes, `hold_adapter_images` asks for names that may already be held. I still need to confirm that `hold_images` in the view skips those rather than reading them again, or the read-once guarantee breaks.

There are a few edge cases. An adapter whose images all fail `check_image_file` is skipped in the proof. In `hold_adapter_images` an empty usable list still builds the view, and the start text falls back to the version-query wording. Without trusted keys nothing changes: `identity_of` is still taken for the second image and `second_image_gone` is still checked before its write. That check is now guarded by `!st.bundle.checked()`, because the signed path no longer needs it.

Tests should pin two things. First, across many attempts with touch, replace and a directory swap fired during the first flash call, the run succeeds, flashes once, and the tool reads exactly two proven images. Second, with four adapters sharing one large image pair, each image's bytes are read from the bundle once and the tool's files are copied once, not once per start.